Call handling in the walker pushes its callee and arguments through a private one-off path instead of the shared way a node's entries are pushed. The two can drift apart. Calls should be walked exactly like other entries, keeping named-callee resolution and source order, without the duplicate helper.

Today visit_call finds the first node child as the callee and notes whether it is a NameRef. It then walks the entries back to front and sends every non-token child except a named callee through push_child. That helper either expands an Enter-role kind into its children or pushes a Visit task. Finally it resolves the named callee at once. This repeats what push_entries is meant to do for a run of entries, so I would rather route calls through push_entries. It probably also handles ordering and the Enter expansion. Once nothing calls push_child, it can go.

The new shape scans for the first node entry. If it is a NameRef, I push the entries after it and then call resolve_plsql_name, with the same is_target test as before. Otherwise, including a call with no node child at all, I push every entry. The flags stay masked to ALIAS_CLAUSE. Tests should cover a named callee with arguments, a callee that is not a name, an argument of an Enter kind, and arguments still running in source order.